A globe projection's settings cannot be saved to or restored from the XML environment the way other persistent globe objects can. Saving a session loses the scale factor, min/max latitude, longitude and zoom limits, rotations, origin, spheroid, axis behaviour, central meridian and parallels, and which projection model is in use. I want a projection to write all of these into its environment element and read them back. Values missing from the file should leave the current setting untouched, and out-of-range enum values should be ignored. Without this, a saved view cannot be reopened with the same projection.

Right now TGlobeProjection derives from TGlobeRoot, and so does TCustomProjectionModel. Neither takes part in environment persistence. The projection has a wide set of settings: ScaleFactor_, the min/max latitude, longitude and zoom limits, the three rotations, XOrigin_/YOrigin_, Spheroid_, XAxisChanges_/YAxisChanges_, and the central meridian and first and second parallels. It also owns a Model_ whose class decides how drawing works. There is already SaveView/RestoreView for view records, but nothing writes these settings to an XML element, so none of them survive a save.

My fix is to move both classes onto TGlobeENVPersistent and override SaveEnvironment and LoadEnvironment. Saving is simple. I call the base first, then add one attribute per setting, named after the property. Enums are written as int32_t. The model becomes a child element named "ProjectionModel". The model has no settings of its own, so its SaveEnvironment only records a "Class" attribute with its ClassName(), and its LoadEnvironment reads nothing.

On load I want each value to go through its normal setter, not be written straight into the field. The setters are where the projection reacts to a change: SetScaleFactor, SetXAxisChanges, SetYAxisChanges, and SetFloatProp/SetIntProp with the pr* indices. Probably this is also where the model gets told about it through PropertyChanged. If I assigned the fields directly, the loaded state would not match what the projection works out for itself. Spheroid_ is the one exception: it is assigned directly after a check that it is within 0 and SpheroidCount. Each lookup uses the current value as its default, so a missing attribute leaves that setting as it is. A null element returns right after the base call.

Order matters. The model is rebuilt first. I read its "Class" attribute, defaulting to the current model's class name, call EnsureProjectionClassesRegistered, create the model through CreateGlobeClass with this projection, let it load, and install it with SetProjectionModel. After that, later setters notify the new model and not one that is about to be thrown away. Next come spheroid, axis changes and scale factor, then the min/max limits before the rotations and origin, and the central meridian and parallels last. My guess is that some setters clamp against the limits, so the limits have to be in place first. I still need to confirm that in SetFloatProp.

For edge cases, the axis enums are range-checked against yaNoAction and xaNoAction, and anything out of range or negative is ignored rather than cast. An unknown model class name goes to CreateGlobeClass. I expect that to raise, not fail silently, and that fits the documented rule that the class must be a registered projection model. The header needs the new include and a short comment on the element's layout. The model header and source need the matching base class and the two trivial overrides. Anything that relied on these classes being plain TGlobeRoot, such as constructors passing base arguments, still needs a look.

Tests should check a full round trip. Set every property to a value other than the default, save, load into a fresh projection, and compare all fields, including the model's class. Loading an element with no attributes should leave every value unchanged. An out-of-range Spheroid or axis value should be ignored. A null element should not fail. An unregistered model class should raise.